After an arm command, the panel's settle wait before the follow-up status poll needs to become two responsive pauses, 1.5 s then 0.5 s. The arm and bypass transfers should end without the usual closing pause, so the poll follows promptly.

Today armPartition, once the panel has acknowledged, holds the link busy through a single responsive 2 s pause so the panel can settle before the caller polls it. The header says the caller runs the poll after the command's transfer has ended, never inside it. It does not say how the transfer ends. Any closing pause that a transfer normally has would be added on top of the settle time. That means the poll's first request is later than intended, and how much later is not documented for arm, bypass or the clock.

I split the settle into 1.5 s and 0.5 s pauses, both responsive and with the link still busy, and then end the transfer at once. The bypass transfer likewise ends without the closing pause. I document the timing in the file comment: after an arm, the poll's first request follows the acknowledgement after the 2 s of pauses plus the link's pause before a send, and after a bypass it follows at once plus that same pause. I also state that the clock command is not polled. The implementation and the code that finishes the transfer need matching changes; I still need to look at where the closing pause is applied.

A test should check that the arm transfer stays busy for the two pauses in order. It should also check that arm and bypass both end without a closing pause, so the poll's first send comes only after the link's pre-send pause. The clock path should stay untouched.